The IP address tab builds its own-address browser pane and its whois text view as soon as the tab is created, even if the user never opens or uses them. These heavy widgets should only be built the first time they are shown or needed. That keeps tab creation and startup cheap, in line with the other tabs.

Right now IpAddressTab keeps own_address_pane_ as a raw BrowserPane pointer and whois_view_ as a raw TRichEditEx pointer. Both are probably created in the constructor, so every tab pays for a browser and a rich edit up front. The other tabs are being moved to the shared Lazy wrapper from gui/common/lazy_widget.h, which creates the widget the first time it is shown or first used. I'll switch these two members to Lazy<BrowserPane> and Lazy<TRichEditEx>, and comment that they are made when first shown or used. Writing one-off null checks in this tab would duplicate what Lazy already does.

The construction code in the .cpp still has to be looked over. Every place that dereferences these members, such as whois output appends, stop or clear handlers and the code that loads the own-address page, must go through the wrapper. Otherwise a whois result that arrives before the page is opened could touch a widget that does not exist yet. A test should check that neither widget exists right after the tab is constructed. It should also check that running a whois, or switching to the own-address page, creates the widget exactly once and shows the expected content.